The layering test that checks where OpenGL and SDL headers may be included uses unbraced if/else bodies built around gtest EXPECT macros. This can trip compiler warnings about ambiguous else and is fragile to edit. Please brace every branch in that test so it compiles cleanly and reads unambiguously. Its checks must behave exactly as they do now.

The test OpenGLOnlyInTheGLDriverAndSDLOnlyInItsBackend walks ReadIncludes() and, for each include target, checks the including file's location. Any GL/ or SDL_opengl target, or SDL2/SDL_opengl.h, must come from draw2d/gl/. Other SDL or SDL2/ targets must come from platform/sdl/. Targets under draw2d/gl/, platform/sdl/ or platform/headless/ must come from inside that same directory or from an entry point, checked with IsEntryPoint. Each body is a bare EXPECT_TRUE followed by a streamed Where(inc). gtest's EXPECT macros expand to an if/else construct of their own. When one of them is the unbraced body of an if with an else after it, compilers such as GCC with -Wdangling-else warn about an ambiguous else. That warning is likely what breaks a warnings-as-errors build here. The logic itself is correct.

The simplest fix is to put braces around every branch rather than disable the warning or restructure the conditions. I brace the three independent backend ifs as well, not only the if/else chain. That keeps the style uniform and guards against the same problem if an else is added later. The conditions, messages and the order of checks stay exactly the same, so the test's verdicts do not change. I should probably check the rest of this test file for other unbraced EXPECT bodies that need the same treatment. No new test is needed. The requirement is that this one compiles without the warning and still passes or fails on the same includes.